The mapping from an import's written kind (such as `define` or `tool`) to a declaration kind is duplicated. The declaration indexer and the import lowering code each keep their own table, and the lowering code also builds target ids by hand. Other code tests id prefixes as raw strings. These copies can drift apart, so one shared definition of the import kinds is wanted.

Here `index_imports` resolves `import.kind` through a local `import_kind` helper. It maps "define" to constant and passes memory, type, function, tool, skill, agent and strategy through by name, leaving trigger out. The import lowering code keeps its own `import_target_kind` table from written kind to id word, then formats "kind:module/name" itself. If either table changes alone, the two could accept different kinds or produce ids that don't match `make_declaration_id`. I'm moving the kind enum and its helpers into a dedicated declaration-kind header, with one function that maps written import kinds. Both callers use that function, and lowering builds ids with `make_declaration_id`. The dependency checks likewise stop using `starts_with("agent:")` and ask the header for the id's kind.

The shared mapping has to keep exactly the eight current kinds and keep rejecting "trigger" and unknown words. The ImportKindUnsupported diagnostic in lowering must still fire for them. Tests should check that "define" gives a `constant:` id and that an unsupported kind is still skipped here and reported in lowering. The removed `module_of_id` declaration probably needs its callers checked too.